Several headers declare helpers that only their own source file uses, such as the webhook no-op, the draw-answer business check, the bot-phase text, and the intake clock and prefix helpers. They widen the public surface for nothing. Make them file-local and keep each one's documentation accurate where it now lives.

This header declares webhook_step beside the send coroutines, and the comment on send_room_text_owned sends the reader to it ("diverts it to webhook_step"). The function is an empty body that only the sending source file calls. Declaring it here lets any file call it, and a reader may expect it to do something. I plan to move it into that file's anonymous namespace, placed before the first use in try_room_text, and delete the declaration. Deleting it only from the header would leave it at namespace scope with external linkage and no declaration, so I move it. The one fact callers need moves into the send comment: a configured webhook address diverts the send, and nothing is sent, because what a webhook would expect is not known to us.

The same cleanup runs through the other headers. check_api_success moves above its first use. to_text(BotPhase) goes into an anonymous namespace, and its vocabulary line moves onto the enum. The intake clock and prefix helpers get folded into the dispatcher and intake_routing_key comments. Other removals, like keep_nonempty_ids and encode_path_segment, still need a check that no other file calls them. There's no new behaviour to test. The build compiling and existing tests still passing is the check, plus confirming a webhook-configured send still goes nowhere.